Every repaint of the magnified terrain in the canvas view is first drawn into a separate buffer and then copied to the device. When the view is painted into an image in memory, as the window's backing store usually is, that extra buffer and copy are wasted work. I want the magnified terrain written straight into such images. Any other paint device must still get correct pixels. The window, a recording replayed later, and an image rendered at an offset with only part of the view must all show the same terrain and items at every scale and scroll position.

Today drawMagnifiedTerrain checks the painter's world transform for a whole-number scale of at least 2 with whole-pixel translation. It fills m_magnified with one n x n block per terrain pixel over the exposed area, then copies that buffer unscaled to the device. The copy happens on every repaint, whatever the device is. When the painter already targets a 32-bit image in memory, the blocks could go straight into its bits. I plan to factor the transform check into wholeScale and the block writing into magnify, so that the buffered path and a new direct path share them. The direct path is tried first, and drawMagnifiedTerrain falls back to the buffer whenever it declines.

The risk is that the direct path writes pixels the painter itself would not have. Several cases need care. The device can be an image the view is rendered into at an offset. The paint can be limited to part of the view by a region, and the area outside it must stay as it was. The scroll position does not have to be a multiple of the scale, so the first block in a row is only partly visible; magnify handles that with the remainder of the first run. Devices that are not images, such as a QPicture recording, must keep going through the buffer. The direct path probably needs to take its origin from the painter's device transform and its bounds from the clip and device size. That still needs a careful look while I write it.

The existing test, itemPixelsArePainted, only grabs the viewport with grab(). So I add a target column and run every scale and scroll row three ways. The "window" case repaints the viewport and grabs the real window through the screen, cropped to the viewport's place in the view. That covers the backing store. The "picture" case renders into a QPicture and plays it back onto a black image, which forces the buffered path. The "image" case renders into a larger image filled with 0x123456, at an offset of (7, 5), with a region that leaves out a corner starting at (240, 180). It then checks that the corner area is still exactly the fill colour, and takes the offset viewport-sized part as the shown image.

With all three targets producing shown, the rest of the test can stay as it is and check the tower's cells and the terrain in every screen pixel of each block. That pins down three things. The direct path lands at the right origin, it respects the clip, and it matches the fallback pixel for pixel. The test needs QPainter and QPicture included.